The demo's study-knowledge page ("ZSD") loads from the service's real address, which is off this machine, so the demo reaches off the machine. The demo should show that page from its cache instead. The manifest test should still check that the demo table matches the bundled one in every other way.

The manifest test currently requires the demo's version table to carry exactly the bundled "pages" array. It also requires the "vjv" number to be the bundled one plus one. Once the demo manifest marks the ZSD page to be served from cache, a strict equality against the bundled pages would fail. The offline road tests name every host off the machine that the client asks for. The ZSD page probably points at one of those, so keeping it live in the demo would break them.

I do not want to drop the pages comparison, because it guards against the demo table drifting from the bundle. I copy the bundled pages and set "cache" to true on the entry whose key is "ZSD". Then I compare the demo's pages with that copy. If the bundled ZSD page already has cache set to true, the copy is unchanged. If ZSD is missing, the expectation falls back to plain equality. The demo manifest itself needs the matching edit.